Every caller of the labeller reaches straight into its public search workspace to read results such as the canonical column and row order, the orbits, the certificate and the automorphisms. This ties callers to the workspace layout. The workspace should become private, and callers should get the results of a labelling through a small read-only interface. Behaviour must not change.

Right now `newornot` binds a const reference to `lab_.cws`. It calls `lab_.cell_index(cws.orbits)` so that `cws.cellcol` holds the orbit number of each column. It scans `cws.bestcol.el` from N down to 1 for the last column whose invariant value equals `invt.mainval`, and compares orbits through `cellcol`. It then passes `bestrow.el`, `bestcol.el` and `certhash` to `store_lookup`. Once the Labeller keeps `cws` private, this no longer compiles. The same applies to the orbit-length helper, `monomial`, the self-check and the tests.

I will read everything through accessors. One accessor gives the orbits: it runs `cell_index` and returns `cellcol`, so it cannot be const. That is fine here because `lab_` is mutable in this step. Its result has to be fetched only after `label_rest()` and after the check's `labelling` call, the same place where `cell_index` runs now. I keep the columns pointer and reuse it for both the scan and the lookup. When no column matches, `p` stays 0, and the code then reads the orbit entry at index 0 exactly as it does today.

A test should confirm that labelling results, certificates and store hits are unchanged on existing cases.